The test page-byte builder cannot cheaply describe a page header that declares an enormous number of mask entries, each zero bytes long. Building such a page spins through every declared entry even though nothing is written. I want a test showing that the page reader accepts zero-sized mask entries however many are declared, and it should run quickly. Over-long lines in the helper should also be wrapped to the project's width.

Today the TPageBytes constructor writes the version, result type, maskCount and entrySize. It then runs an outer loop over maskCount and an inner loop over entrySize. When entrySize is 0 the inner loop never runs, but the outer loop still counts up to maskCount. A header such as maskCount 0x31000000 with entrySize 0 would burn hundreds of millions of empty iterations just to build the test input. I'll add `entrySize > 0` to the outer loop condition. That keeps the byte output exactly the same for every case: a zero or negative entrySize already wrote nothing per entry, and a non-positive maskCount still skips the loop. I prefer this to a separate early return because the header fields must still be written first, and the check sits next to the loop it limits.

The new reader test builds version 114, result type 1, no masks, maskCount 0x31000000 and entrySize 0, then one BoxNew. It should pin down that exactly one command loads and that it has no property slots. Whether the reader itself avoids walking each declared entry still needs a look. While here, I'll rewrap the constructor and Command signatures to the line limit, matching the formatting pass in the other files.